The `news post` command sends an article that has headers but no body, so nothing the user writes ever reaches the server. The body should come from standard input and be sent in proper wire form: lines ending in CRLF, and any line that starts with a dot escaped with a second dot. The headers should keep a fixed order, with a newsreader identification header included.

Right now the post path writes From, Newsgroups and Subject, then an empty line, then the lone terminating dot. There is no body at all, and no X-Newsreader header. To be useful, the command has to read the article text from standard input. Each newline becomes CRLF. A line that begins with "." gets an extra dot so the server does not read it as the terminator. The trailing newline of the input ends the last line, and no extra empty line should follow it. I'm also settling the header order as From, Subject, Newsgroups, followed by X-Newsreader carrying the client version string.

The existing refused-post test has to change to match. It should redirect std::cin to a string stream holding "Hello\n.dot\n" around the RunInProcess call, then restore the original buffer afterwards. The expected bytes then pin down the new header order, the "Hello" line, the dot-stuffed "..dot" line, and a terminator with no blank line before it. The 441 reply should still fail with the same stderr text and status 1. I still need to look at how input that lacks a final newline is handled, and I probably want a test for that case too.